The main window currently builds and owns all of the program's session state itself: paths, prompter, profile, logs, channels, favorites and the DCC handling. That makes the core hard to reuse or drive without the UI. The window should take that state from a separate core object that it receives and owns, and every caller should construct it that way.

Today TIrcMainForm's constructor takes an AppPaths and a Prompter and builds favorites_ from the paths. Its other state probably lives inside the form too. I'm moving that state into a QuibCore, which owns the paths, prompter, profile, status and chat logs, joined channels, channel list and favorites. The form will take a std::unique_ptr<QuibCore>, keep it in ownedCore_, and bind its existing members as references into the core. That way the rest of the form's code can keep using profile_, chatLog_ and so on without changes. I'm passing ownership rather than a reference so that main and the tests need no separate lifetime to manage.

Every construction site has to change: main, the benches, the unit tests, ConnectedMainForm, and this ngircd channel-list test. Each one now wraps the paths and prompter in std::make_unique<QuibCore>, and most of them include core/app/QuibCore.h. DCC wiring also moves. Tests call form->core().dcc()->setOfferHandler instead of going through mainSock. The existing tests should keep passing unchanged in behaviour. For example, auto-connect should still register as "starter".